Some hosts pass Initialize the address of a variable that holds the log callback, rather than the callback itself. Today only a variable in static storage is tested. A host that keeps that variable on the heap must also have its logs delivered, and a test should guarantee this.

The existing test, LogCallbackGivenThroughAVariableReachesTheHost, casts the address of logVariable to LogCallback and expects three log lines. That variable probably lives in the test program's image, so the engine may only be recognising pointers into module data. Heap memory is different: it is private, writable and not executable. If the engine decides whether to call the pointer or read it by looking at the kind of memory, a heap holder is a separate case. I still need to check how the engine makes that choice, but a test pins the behaviour down either way. Heap memory is also what a host would most likely use.

I will allocate the holder with std::make_unique<LogCallback>(&RecordLog), which needs <memory>. I will pass holder.get() through the same reinterpret_cast and expect the same three logs. The engine may keep the holder's address rather than its value, so I call Uninitialize explicitly. That way no logging can happen after the holder is freed at the end of the test body.